The first-pass benchmarks compare a measured layout pass against a bare layout of other texts as a yardstick. Today the bare texts are released just before the measured pass. The measured pass then pays for the allocator's cleanup, which skews the comparison. The yardstick's texts should stay alive until the measured pass has been timed.

Right now bareFirstPassMs builds a local vector of BareText, times laying out every text into it, and returns the time. The vector is destroyed when the function returns. That frees thousands of blocks right before BM_FeedRowHeightsOf1000Posts_FirstPass starts its timed loop over heightForDynamic. The allocator sorts out those freed blocks during its next allocations, and those allocations belong to the measured pass, so that pass looks slower than it really is. I could leak the vector, or sleep or trim memory between the two passes. Letting the caller own the storage is simpler and says what is meant: the caller passes a vector in, and it outlives both timings.

The same benchmark runs many iterations, so the vector grows across them. The reserve should therefore add to the current size, not replace it. That means memory grows with the iteration count, which I accept for now. The RichLabel first-pass benchmark calls the helper too, so it needs the same bareKept argument. Any other callers probably need a look. The helper's comment should explain why the caller keeps the texts.